When a database file is overwritten in place by something other than SQLite, for example a tool that truncates it and writes plain text, a thread's cached connection keeps serving stale data. A fresh connection would reject the file. The cached connection should notice this and stop being reused, so that callers see the same failure a new open would give.

Today `ThreadConnection::serves` reuses the cached connection only if it exists, the path and generation match, and `file_id(p)` still equals the recorded `file`. That identity check catches a file that is replaced or renamed over. It misses a file rewritten in place, because the identity does not change. SQLite keeps answering from its page cache and never notices that the bytes on disk are no longer a database. I could compare modification times, but SQLite's own writes change those too, and that would throw the connection away after every write. Checking content is narrower. The first 16 bytes must be the header "SQLite format 3\0".

I read those bytes directly with QFile. An empty file counts as valid, since SQLite treats it as an empty database. A file that cannot be opened counts as not serving. This adds one small read for every `serves` call that gets past the identity check. Tests should cover three cases: overwriting the file in place with non-SQLite bytes causes the connection to be dropped, truncating it to zero length keeps the connection, and an unchanged database is still reused.